The sample-resources generator builds its Ogg music from a small set of numeric knobs: tempo, root, program, bars and seed. The results are thin and all alike. Music should come from a richer composed score, chosen by a named style, so that sample tunes sound like real pieces.

EncodeTuneOgg takes a TuneShape and hands RenderTunePcm(shape, rate) to plat::audio::EncodeOggVorbis. The encoding is fixed at 2 channels, 22050 Hz and quality 0.2. The manifest's Music entry builds that shape from the five numeric fields. That is the limit: a shape is only a handful of numbers, with no place for the notes themselves. The plan is for Music to pick a tune style by name and compose a Score from it. Since the same score may also go out as MIDI, I want this encoder to render the Score rather than rebuild anything from parameters.

So the header stops pulling in audio_makers.h for TuneShape and includes the score header. The source includes the tune renderer and calls RenderScorePcm(score, options.rate). The encoding options stay as they are, so output format does not move. Other callers of EncodeTuneOgg probably need updating too. A test should check that a known score encodes without error, that the output is non-empty, and that an empty score is handled sensibly.